The sandbox test that kills a run in special mode does two jobs at once. It checks that the next run restores sector 0 from the journal, and it checks that a bare copy left by an older sdsmart is restored only by --restore-sector0. The journal restore is already covered by the recovery and crash tests. Trim this test to the bare-copy case and name it after that behaviour, so a failure points straight at the right cause.

At present, KilledRunIsRestoredByTheNextRun kills a run with --kill 10 and asserts that a journal exists. It runs the tool again with -H, expects PASSED, checks that sector 0 equals the original and that the journal is gone. Then it kills a second run, unlinks the journal, writes a legacy copy at LegacyJournalPath, and goes on to the --restore-sector0 checks. The first half duplicates what tests/recovery and tests/crash already pin down, probably, though I should confirm those cover the journal restore. Because of that half, a failure in the bare-copy path reads as a generic "killed run" failure.

I'll rename the test to ABareCopyIsRestoredByRestoreSectorZeroOnly and drop the journal-restore run, the NoJournal assertions and the second kill. One kill is enough: after it, the card is still in special mode (the Classify check stays). The test then unlinks the journal directly, and the unlink must still succeed. That means a journal has to exist at that point, so the earlier ASSERT_FALSE(NoJournal()) becomes implicit. The pattern read by ImageSector0 can now be const, because it isn't reassigned. The comment should state the scenario: no journal, only a bare copy, and the next run names the way back and writes nothing. It should also point to where the journal restore is tested. The rest of the test, which checks the pattern-only restore unless forced, stays as it is.